Calling hid_server_stop while a telephone is still being mounted can hang for a long time. A node that is listed but does not open yet is retried for up to 10 s, and the stop waits for every remaining attempt. A stop should give up that mount at once and return promptly, without announcing the device. A stopped mount should not count as a failed one, so the next start finds the telephone again.

Today CHidDevice::open loops up to open_attempts times and sleeps open_retry_pause between attempts with std::this_thread::sleep_for. Nothing from outside can end that loop. Only a successful open or an unplug breaks it early. The manager's mount_record calls mount with no lock held, so a stop has no handle on the device being opened and must wait out the remaining attempts. I want a cancel entry point on the device, callable from any thread. It sets an atomic open_cancelled under wake_lock and notifies wake, the condition variable that close() already uses for the reader. The pause then becomes a wait_for with a predicate on the flag, and the loop condition checks the flag too.

The flag is sticky, so any later open of this device also fails. That is fine because the manager makes a new CManagedDevice on each mount. A cancel can land just after a successful hid open. In that case I close both handles (r and h) and treat the open as failed. The log should say "open cancelled" at level 6, not the level-3 "unable to open device". On the manager side, mount_record records the device as mounting under dev_mutex and bails out if the server is not running. Stop probably cancels whatever is recorded. The test should plug an unopenable phone and wait for the third attempt. It should check that the stop returns well under the remaining time and that nothing was attached, then make the phone openable and confirm a restart attaches it.